When a time zone change does not take effect, nothing tells the caller. An unknown name is only logged, and a failed, slow or ineffective tool run just leaves the old zone shown. The UI needs a clear signal naming the zone that was not set, so it can react.

Today setTimezone only logs a warning when a name is not in m_timezones. writeTimezone ignores the tool's result and simply calls readTimezone. I mean to emit timezoneNotSet in both cases. For the write path, I will judge by the zone read back and not by the tool's ok flag, because the tool can report success and change nothing. An empty read-back is logged as unknown. A test should pin these: an unknown name emits the signal with that name, a failing run emits it, and a successful set emits nothing.

The queue needs fixing too. The completion handler clears m_running before calling done, so a run asked for from done is appended behind anything queued meanwhile. That lets another run slip between a read and its set, or a set and its read-back. I will keep m_running set through done and insert follow-ups at m_followUpAt. Prepending would reverse several follow-ups, so I use an advancing index. A test should check that an unrelated queued run waits until after the read-back.